List columns on our screens are declared twice today. Each screen keeps a table of headings, widths and alignments for sizing the grid, and then builds a second set of column definitions that copies the heading and alignment by index and adds the cell text. The two copies can drift apart, a column added to one can be missed in the other, and the tri-log screen uses yet another column shape of its own. We want each list column described once, with heading, width, alignment and cell text together, and that single description used both to fill the model and to size the view.

The trend screen has a `kListColumns` of `GridColumn` entries, each holding a heading, a width and an optional alignment. Beside it, `listColumns()` builds `RecordColumn<TrendListRow>` values by reading `kListColumns[0]`, `[1]` and `[2]` for the heading and alignment and then adding a lambda for the cell text. The constructor passes the `GridColumn` list to `apply_grid_columns` and the built list to `setRecords`, and `load_trend_data` rebuilds the list on every reload. The squad-times screen and the comparison grids work the same way, pairing the width table with cell lambdas by index. The tri-log screen has its own `TriLogScreen::ListColumn` holding heading, width and lambda. That is three shapes for one idea, joined by position. Nothing checks that index 2 really holds "Time".

My plan is a single templated `ListColumn<Row>` in a new ListColumns header, with heading, width, alignment and a text function. `setRecords` takes that list directly, and `set_column_widths` sizes the view from the same list. I prefer this to keeping `GridColumn` and adding a helper that zips it with lambdas, because zipping keeps the match by index that causes the drift. A templated column also fits the comparison grid, where `comparison_column` can make a column that reads cell `n` of a `ComparisonLine` and returns an empty string when `n` is past the end of its cells. That keeps the bounds check the old loop had.

The old `GridColumn` had a default alignment, since Swim and Date gave none. I can't assume the new type has the same default, so I'll write `Qt::AlignLeft | Qt::AlignVCenter` explicitly everywhere a column used to fall back. That is probably what the old default gave, but I still need to check the old GridColumns header to confirm it. The tri-log columns get the same explicit left alignment. On the squad screen, the zero-width key columns must stay, so `setColumnHidden` still runs after `grow_columns_to_fit`. With `GridColumns.h` gone from this file, `twips` is called unqualified rather than as `KitChart::twips`, so I need to confirm a free `twips(w, h)` overload exists in `Widgets.h` or wherever it now lives. `show_comparison_lines` callers and the frmbikerun `wire` call also need updating.

For tests: a model filled from a `ListColumn` list should report the same heading, alignment and cell text per column as before. `set_column_widths` should give each column the twips width it declares, and zero-width key columns should end up hidden. A `ComparisonLine` with fewer cells than columns should show empty text in the missing columns.